Asking a reference that was never set whether it is broken, has a reference or holds a value, or asking for its class name or object id, currently creates a backing object-reference handle just to answer. A read-only query should not allocate anything. A never-set reference should answer exactly as an empty one would: false for the checks and an empty string for the texts.

Today GetIsBroken, ObjectClassName, ObjectId, HasReference and HasValue on TPermaReference all go through ObjectReference(). Since these are const methods and still reach a handle even when none exists, ObjectReference() probably makes one on first use. So a plain query creates a handle as a side effect. That costs memory for every reference that is only inspected, and it goes against the test's point that attributes stay lean until used. An empty handle answers false or empty anyway. So I can check objectReference_ directly: when it is null, the three booleans return false and the two strings return an empty QString. Otherwise I delegate as before.

I leave ObjectReference() itself and the mutating paths (SetValue, RetrieveObject) alone, because those do need a handle. Other read-only callers of ObjectReference() still need a look. A test should check that a fresh reference gives false and empty results, and that asking creates no handle.